The main window still treats the session as a bag of loose fields. It writes the port count and blocking target straight into it, reads the loaded day from a raw member, and calls a free day-loading function. It also goes through the login dialog's ODBC template and login values whenever it needs the server's directory database, both to read the port list and to copy server data. Copying server data therefore only uses the directory database when a login dialog exists. The window should instead get capacity settings, the loaded day, the port list and the directory connection from the session and its open source, the same way the command-line run does, so the two front ends behave alike.

Today `MainWindow` assigns `m_session.capacityPortCount` and `m_session.blockingTarget` in two places: in `wireCapacitySettings` when a box changes, and in `applyCapacityChoice`. It reads `m_session.load` and its `reportDay` for the title, the run-report tip, the PDF default path and `loadReport`. It calls `loadDay(m_session, day, ...)`, and it passes the whole session to `collectDayReport`. The session header moves to the reports side, and the command-line `Run::exec` now sets port count, blocking target and result-table storage on `session.engine`. It loads through `session.loadDay` or `session.refreshLive` and reads `session.day()`. The window has to follow suit or it stops compiling against the reworked session.

The harder part is the server plumbing. `connectToServer` calls `loadServerPortDictionary` with `m_login->controller().odbcTemplate()` and `m_login->loginValues()`. That function now takes a ready directory connection string and a connection name instead of a template and login. Rather than rebuild the string in the window, I let the open call source read its own port list through `m_session.source.calls()->readPortList(m_session.ports, m_session.prompt)`. The source already knows how it was opened, so the window doesn't need to know how ODBC strings are put together. The switch on `PortListOutcome` stays as it is.

`copyServerData` has the same coupling, plus a real gap. It opens the directory database only `if (m_login)`, building the string from the login controller. I take `directoryConnection` from `m_session.source.calls()->address()` and open it whenever that string is non-empty. Otherwise it falls back to `m_session.source.database()` as before. The fixed connection name "tarvelin.PortList.fetch" could collide with a connection of that name that is still registered. I pass it through `uniqueConnectionName` so each copy gets its own name. I considered keeping the `m_login` check as an extra guard, but it would tie the result to whether a dialog was ever created. The address is the better source of truth.

One edge case needs care: `source.calls()` is probably null when no source is open. In `connectToServer` it runs after a successful connect, so a source should exist. In `copyServerData` I should check that the flow guarantees an open server source before dereferencing. `runRange` now handles a null `CallSource` itself, which suggests null is a state the code expects. The live-day callback and `loadChosenDay` now pass `m_session.day()` to `loadReport`. `collectDayReport` takes `m_session.engine` and `m_session.ports` plus the source text. While I'm here, I also fix the misaligned continuation lines in `fillLanguageMenu` and the `LoginDialog` construction.

Elsewhere, the capacity remembering in the change lambda reads back `portCountOverride()` and `blockingTarget()` from the engine instead of the fields. The `m_applyingCapacity` early return must stay after the setters, so the engine always holds the current box values even while a remembered choice is being applied. Anything else that includes the old `core/data/Session.h` or calls the removed `sessionDayResult`-style helpers needs a look.

Tests should pin down several things. Changing the port-count or blocking-target box updates the engine and is remembered per source. Loading a day leaves the window title and PDF default path on `day().day`. Connecting to a server fills `m_session.ports` through the source, with `NoPorts` still closing the app. Copying server data uses the directory connection when the source's address has one, and the source database when it doesn't, whether or not a login dialog was created.